The tuning tool still speaks of the "second judge". That name says only that this judge came after the classic one. It does not say what the judge does. The engine is dropping that name and calling it the chi-square judge. The header, subject and link tokens that this judge adds are moving into their own mail-tokens module, because they are not really the judge's own. The tool has to follow the engine's new names so that it still builds. It should keep reading the same training set, build the same token lists, and tune the same parameters, and its comments should use the new wording.

Today the tool reads each training message in two ways. BayesianCore::Tokenize turns subject plus body into a WordTable. SecondJudge::ExtraTokens puts the header, subject and link tokens into a TokenSet named extra. Both sets are merged into each message's token list. From there, Indicator, BestCutoff, Explain and the parameter sweep in Run score tokens with SecondJudge::TokenProbability, combine them with SecondJudge::Combine, and take a JudgeParameters. PrintTokens does the same extraction for a single file.

The tool does not need any new behaviour. It only depends on names that are going away. The engine is renaming the second judge to the chi-square judge, in engine/chi_square_judge.h. Its parameter struct becomes ChiSquareParameters. Token extraction moves out of the judge into engine/mail_tokens.h, under the name mail_tokens::AddMailTokens. In that module, AddMailTokens just calls AddHeaderTokens on the headers and subject and then AddLinkTokens on the body. That should be the same work ExtraTokens did, so each message's tokens should stay the same. I haven't confirmed the old ExtraTokens body did exactly those two calls, so that needs a quick look.

A cheaper fix would be to keep a forwarding ExtraTokens on the judge, or alias JudgeParameters. I'd rather not. The benchmark is already switching straight to mail_tokens::AddMailTokens, and the filter now runs judges through a common SpamJudge interface. A leftover alias would keep the old name alive in the one tool whose whole job is to explain how the judge's numbers were picked. So I'll include both new headers. mail_tokens.h is needed on its own, because extraction no longer comes in through the judge's header. I'll call ChiSquareJudge::TokenProbability and ChiSquareJudge::Combine as static functions, the same way the old calls worked. I'll also rename the local extra sets to mail, to match the benchmark's wording.

Some details should stay exactly as they are. In ReadTrainingSet, messages whose headers are missing are still skipped before extraction. PrintTokens still passes texts.headers.value_or(std::string()), so a message without headers still shows its body and link tokens. The sort in PrintTokens and the dedupe through the add lambda do not change. Explain still uses a default-constructed parameter set. That only holds if ChiSquareParameters has the same defaults JudgeParameters had, and I should check that in the engine's header rather than assume it. The sweep assigns goodWeight, strength and unknown, and Indicator reads minDeviation and maxClues, so those fields must keep their names in the renamed struct.

The opening comment of the file is the only prose here that names the judge, so it changes to "the chi-square judge". The cost constants and kMaxFalsePositiveRate are unaffected. Outside this file, the build rules for the tool probably need to list the moved source, and any other user of the old header will break until it moves too. I'll grep for second_judge.h, judge_tokens and SecondJudge:: across the project before I finish.

For tests, the thing to pin down is that AddMailTokens, given fixed headers, subject and body, produces the same token set ExtraTokens did. That can be checked against a small fixed message containing a Message-ID, a subject and a link. A check on the tool itself would run print-tokens on one file and compare its output against a saved copy. It would also run a short tuning sweep and confirm that the best parameters and the chosen cutoff match what the old build reported. If those all match, the rename changed nothing in the tool's behaviour.